The app can connect and disconnect, but once the tunnel is up there is no way to see what it is doing. Users want a connection view that shows current download and upload speed, a short graph of recent traffic, the totals received and sent, how long they have been connected, the server in use and the exit address. The view also needs sensible states for waiting, stalled traffic, reconnecting and not connected. It has to read naturally in Russian, like the rest of the interface, including what a screen reader announces for the graph.

The string interface of the translations is gaining a block of pure virtual accessors for the connection view. These include the labels for download and upload, received and sent totals, time connected, server and exit address. There are also the status lines for waiting, stalled, reconnecting and not connected, the peak label, and the graph's accessible name and summary. Two more entries cover size units and the per-second suffix. Because the base declares them pure virtual, the Russian class in this file stops compiling until every one is overridden. So I add the whole set here, in the same order and under the same comment as the English and Chinese versions, which keeps the files easy to compare.

Most entries are plain labels. Where the text takes arguments, I keep the placeholders the way the other languages use them. trafficPeak gets one %1. trafficSummary gets %1 and %2 filled through a single arg call, so the download value goes first and the upload value second. For byteUnits I return five entries, from bytes up to terabytes, in Russian abbreviations: Б, КБ, МБ, ГБ, ТБ. The formatting code probably indexes this list by magnitude, so the count and the order have to match the other languages. perSecond becomes "/с". It is written directly after a unit, so it carries no leading space, same as the other languages.

A test should check that every language returns exactly five byte units. It should also confirm that trafficSummary keeps the two values in the right places, and that trafficPeak puts the rate where %1 stands.